Several fighters repeat the same pieces of logic by hand: the throw that leaps with the opponent, the air throw that hangs then falls, the super that leaps to the middle of the view, the power-up that hardens the fighter, the pop-up and after-images when a special starts out of an absorb impact, the jump check with super jumps and air dashes, and the forward + A / forward + C command normals. Each copy drifts and costs effort to fix. I want these shared by the fighter kit so fighters only describe their own numbers, and I want fan's throws to behave exactly as they do today.

Today fan's throw file does everything itself. After RunUsualThrowHold it runs its own move on frame_locals[0] via a local THROW_STEP_LOCAL. It tightens the stage margins on step 0 with its own MARGIN_BACK of 150. It sets the airborne posture on steps 1 through 10 and crouching on step 11, and switches the attack on at the first frame of step 4. The air throw keeps a fall variant of 2 and its carry offsets as loose constants. Other fighters probably carry near-identical copies, and the same goes for the absorb reversal pop-up, the leap to the view's middle and the power-up defence.

I want the kit header to offer row-driven helpers so a fighter can declare data instead of control flow. For throws, I'll add a LeapThrowRow and a HangThrowRow, each bundling the hold, the move, the hit step, the front margin and the carry offsets. RunLeapThrow and RunHangThrow will do the rest. The back margin comes from the kit's HOLD_MARGIN_BACK, which is also 150, and the step lives in frame_locals[0] as before. I'm using rows rather than a long argument list because the throw files already express everything as constexpr rows, and fan's throw then reads as a single declaration.

RunLeapThrow returns false while the hold still has the frame. Only when it returns true is the MoveFrame out-parameter filled. That lets fan keep its own spark on the hit frame without the kit knowing about sparks. Callers must not read k on a false return. While the step is below hit_step, or on the first frame of hit_step itself, the opponent is carried. On the throw's first frame it is placed carry_dx ahead in carry_pose; on later frames it is held in place and reposed. The hang throw differs in a few ways. It sets its margins and airborne posture every frame and places the opponent at (carry_dx, carry_dy) in the air-grabbed pose. On the last frame it clears the air moves and writes fall_variant into the state so the fall keeps it.

RunAbsorbSpecial announces only on step 0, frame 0 of a row that is not a later phase, and only if the fighter was in an absorb impact. It pushes text 23 and sets after-image mode 3 unless the move has its own. On the last frame it turns the after-image off when the row declares none, so a reversal's after-image does not outlive the move. ViewMiddle takes the camera times ten plus half the view and clamps x to 3200..12800. LeapToViewMiddle divides the distance by 20 frames and adds a lift of 10 to the vertical speed, with gravity on. DeclarePowerUpDefence falls back to the fighter's table percent whenever the state was not entered in the given power-up mode, so it must run every frame before the state.

The jump-with-air-dashes check and the two forward normals are declared here beside CheckJumpAndAirGuard. Their bodies probably move out of the fighters that own them today, and that move and each caller still need a look. The kit implementation files need the new definitions, including the damage and common-state includes they use. Fan's throw file drops its now-dead constants and renames its moves so the rows can take the THROW and AIR_THROW names.

A test should pin down fan's ground and air throws frame by frame against current behaviour. It should check the posture per step, the margins on step 0, the opponent's placement on the first frame and its hold until the hit frame, the attack active only at step 4 frame 0, and the air throw's fall variant 2 with no air moves left. For the absorb special, it should check that the pop-up and after-image appear only out of an absorb impact and that the after-image is cleared on the last frame.